When another IDE changes a project file on disk and I answer 否 to keep my own version, the merge loses track of documents whose files the other IDE renamed. One case is a document I moved to another project while the other IDE renamed its file. Today the merge may pair it with some unrelated document that also appeared in the same folder, or list it twice, or drop the other IDE's rename. The merge should find each document by its actual file on disk. It should not guess by folder when the real file can be located. This matters because such wrong matches quietly corrupt project contents.

`CTreeMerge::MatchDocs` collects two lists. `gone` holds documents whose paths no longer resolve, and `came` holds new paths in the disk version. It first pairs a gone path with a came path whose `FILE_ID` equals the recorded one. Failing that, it falls back to a folder-and-extension rule: if exactly one document went and exactly one came in the same folder with the same extension, they are taken as a rename, unless the gone one is in `moved_away`. `moved_away` holds documents this IDE knew and that are not "here", probably meaning documents this IDE moved to another project. The fallback is the weak spot. When the other IDE renames a file and a different document also lands in that folder, the fallback either pairs the wrong two or gives up, even though the renamed file is sitting in that folder under its new name.

So before the fallback, I want to look for the file itself. A small helper can scan the gone path's folder with `opendir`/`readdir`. It uses `d_ino` as a cheap filter, then confirms with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that device and inode match and that the entry is a regular file, and returns the full path. An empty native path or a folder that cannot be opened yields nothing. If the file turns up under a new name, the path goes into a `found_elsewhere` set so the folder fallback never considers it again. What happens next depends on who put the document here. If this IDE did not add it (it is in base, or not in own), it follows its file. That only applies when the new name is listed by none of own, base or disk, which covers the other IDE renaming it and taking it out. If this IDE added it (in own, not base) and own already lists the new name, the two entries are one document. I detach and destroy the one I put here, drop it from `everywhere`, and adopt the listed one into the filter where I had placed mine. Otherwise it maps to the new name. On the came side, a path whose current file id equals the id recorded for that very path is a document moved here, not a renamed file, so `known_as_is` keeps it out of the fallback.

The other flaw is in `moved_away`. It treats every document this IDE moved away as never coming back. But if the file it was moved to already listed it before the current save began, the other IDE could have seen that move. A disk version that lists the document again is then the other IDE's deliberate change, and it should be merged like any other. To know that, the file records need to remember when each file began listing each document. `NoteEntries` will keep an existing `listed_since` value, or else stamp the current `settled_` count. `ListsSettled` is true when that stamp is below `settled_`. The holder file to ask about is the document's parent project file, or the solution path when the document sits at solution level.

`settled_` only advances through `NoteSolutionSettled`. The header declares it, but the whole-save and solution-read paths still need calls to it, so I must check that those are wired in. Without those calls, `ListsSettled` never returns true and the behaviour silently stays as it was.

Edge cases. If the folder scan finds the same path (`now == path`), it is skipped. With hard links, the scan takes the first matching name. The adopt step is skipped when detaching fails. It uses `const_cast` on entries from `own_found`, which is acceptable only because the merge owns that tree.

For tests, I want a two-IDE, two-project fixture that answers 否 per file. It should pin down four things: a moved-and-renamed document is found by its file rather than by a neighbour that also came; a re-listing after my move was saved is taken as theirs; a document renamed and taken out follows its file; and a file whose merge keeps my version is actually written that way. The randomized merge-sequence test should also measure the other side's span from where it stood when this side's span began, and a dump option would help when reading failures.